When a table copy stops, for example on a stop request or at the end of the rows, and the read-ahead reader is stuck in a source driver that ignores the cancel, closing the reading hangs. It blocks on the reader thread forever, so the whole copy freezes on one misbehaving driver. I want close to give up after the cancel has had its chance, and to let the copy move on. The stuck reader and its source should be cleaned up whenever the fetch finally returns.

Today close() waits up to patience_ for the reader to leave the driver (inDriver_ going false). If it has not left, close() calls source_.cancel() and then joins reader_ with no limit. A driver whose server never reads the cancel keeps that join blocked forever. I will keep the first wait and the cancel, then wait one more patience_. If the reader is still in the driver and has not finished, the ReadAhead must outlive its owner. The only way I can see is shared ownership. If the reading is held by a shared_ptr (weak_from_this succeeds), the reader keeps a strong reference to it, I mark it left behind, and I detach the thread instead of joining it. The thread's lambda runs read() and then, under the mutex, sets readerDone_ and moves the kept pointer into a local, so the object goes when the reader actually ends. Checking readerDone_ under the lock covers the race where the reader finishes just as the second wait times out. A ReadAhead on the stack can't be kept alive that way, so it still joins.

The source still belongs to the caller, and the stuck thread is inside it. So I add adopt(), which hands the unique_ptr over so the source dies with the reading. In the copier, readRows makes the ReadAhead shared and closes it explicitly. If it was left behind, readRows keeps it in leftReader_ and abandons the source connection. closeSource then adopts instead of closing. A test with a hanging source that ignores the cancel should check that close() returns, that the cancel was sent, that leftBehind() is true, and that the weak pointer expires once the test releases the fetch.